RecordingError exposes its user-facing text through its own localizedDescription(), separate from how the other service errors present theirs. Errors should describe themselves in one uniform way, so callers and tests can read any error's message the same way. The messages and the code-based equality must stay as they are.

Today RecordingError derives from std::exception. It overrides what() with a switch over the code that returns C strings, and localizedDescription() wraps what() in a QString. Other services are probably getting a common DescribedError base that holds a description string. Moving RecordingError onto that base gives callers a single description() accessor for every error. I build the text once in the constructor, through a file-local describe(Code) helper, and hand it to DescribedError. I still need to confirm that DescribedError supplies what() from the stored text. I keep the final "Unknown recording error" fallback after the switch for out-of-range codes. Equality and qHash stay keyed on m_code alone, not on the text.

Callers of localizedDescription() elsewhere need renaming to description(). The test should check that description() returns the same three strings as before, that what() still yields "Invalid audio format" for invalidFormat, and that equality and inequality still follow the code.